Grids that show a query's rows have no way to learn when the dataset changes. The query offers only one after-scroll callback, so a view cannot hear that rows were reloaded or deleted, and two views cannot share one query. Setting parameters is also slow when many are set in a row, as stored procedure calls do. Each lookup by name upper-cases a fresh copy of the name and scans the list from the start, and a procedure call looks a name up twice. I want views to be able to follow the dataset, and repeated parameter setting to be cheap.

Today the query keeps a single afterScroll_ std::function. It serves one listener, and it fires only when the current row moves. HasParam, SetParam and Param each call Parse (HasParam and Param through a const_cast) and build an upper-cased copy of the name with UpperAscii. Each then walks params_ from the start. StoredProc::SetParam calls HasParam and then SetParam, so every value costs two allocations and two scans.

For views I'll keep a list of DatasetObserver pointers that the query does not own, managed by AddObserver and RemoveObserver. A second std::function slot would again serve only one listener and could only say that the row moved. Observers get two notifications: DataChanged when the rows change as a whole, and RowChanged when the current row moves. A private Changed() sends the first. Scrolled() probably sends the second, alongside afterScroll_. A ToFirstRow() helper handles reloads, where the rows are replaced and the cursor has to go back to the start. Since the query does not own observers, a view has to remove itself before it is destroyed.

For parameters, FindParam returns an index, or -1 when the name is absent, and SetParamAt sets by that index. A procedure can then check and set with one lookup. The comparison upper-cases the name character by character against the stored name, so no string is built. Callers tend to set names in the same order on every call, so the search starts just after the last hit and wraps around. That needs a mutable lastParam_, because FindParam is const. Parse runs only when parsed_ is false. SetParamAt goes through at() so that a bad index throws. While I'm at it, I'll keep one Status object, held by pointer and forward-declared, for every call on the statement instead of creating a new one each time.

A test should attach a counting observer and check the counts. Opening gives one data change. After MoveTo(1) and Delete, the query sits on id 3 with two records, and the counts are data 2 and rows 3. After RemoveObserver, reopening must not bump the counts. Delete and Edit on a query without change SQL must still throw DbError.